In the form view, when a search leaves the journal empty and the user types a value into a field and presses Enter, the value does not land. Typing into an empty result should start a new record that holds the value. The editor should close, the record should be in insert state with the typed value, and posting it should store the value.

In gcFormParValSET, a changed value goes to fJournal.StoreRow. In an empty journal, storing a value probably appends a new record first, and that append moves the current record. RecordMoved then sees the grid editor still open. It treats the move as an outside repositioning, so it drops the editor unwritten and reports a refusal. That guard is right for moves that come from the data layer, but this move belongs to the write itself. As a result, the user's "1977" gets refused instead of starting the record.

I don't want to weaken RecordMoved in general, because the existing test for an editor open while the record moves without a command still has to pass. So I'll mark the write: a member fWriting set for the span of StoreRow. I'll restore it with a small scope guard, so that an exception or a nested call leaves the flag as it was. RecordMoved then skips the drop while fWriting is set. The test should search for text that matches nothing and assert zero records. It then edits BIRTH_YEAR, presses Enter and expects no errors, editor mode off, dsInsert and the current value "1977". Finally it fills OBJ_NUM, posts, and checks the stored year.